The status page's web server works out each answer on the event-loop thread that received the request. Some answers are slow: checking a password's hash, or building the report for a long period such as a year. While one of these runs, every other connection served by that event loop stalls, even those asking for something trivial. Slow answers should be worked out away from the event loops, so one heavy request no longer holds up its neighbours. Shutdown must stay orderly. Requests still waiting when the page stops should get a "busy" reply instead of hanging or being dropped.

Today `Server::handle` collects the body into the `Arriving` context. Once the upload is done it builds a `Request` and calls `owner.answer(request)` directly, inside a try/catch that turns an exception into a 500 page. It then sends the result. The daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD` and a pool of `kServingThreads` threads, and each thread multiplexes many connections. So a call into `owner.answer` that hashes a password or computes a period up to `kLongestPeriodDays` blocks every other connection on that thread for as long as it takes. That is the cause of the stall.

The answer can't just be computed asynchronously and sent later from another thread, because MHD expects the response to be queued from within the connection's own handler. MHD's suspend/resume mechanism fits this. I suspend the connection in the handler, hand the work to a separate pool, and have the worker store the result and call `MHD_resume_connection`. MHD then calls the handler again on its event loop, and the handler sends the stored answer. That needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon flags. I'll add a small fixed pool of answering threads fed by a deque of jobs under its own mutex and condition variable. This is simpler than spawning a thread per request, and it caps how much heavy work runs at once. The `Arriving` struct moves into `Server` and gains an `asked` flag and an optional `answer`. When the handler is re-entered it can then tell three cases apart: back with an answer, still waiting (return MHD_YES), or a fresh request.

Shutdown is the delicate part. MHD requires every suspended connection to be resumed before `MHD_stop_daemon`. So `~Server` sets `jobsStopping` and wakes the workers. Workers drain the queue before exiting: they only return when `jobs` is empty. Queued jobs see `stoppingWork()` and produce a 503 without doing the heavy work, while jobs already inside `owner.answer` finish normally. After joining the workers, the destructor waits on a `suspended` counter until every resumed connection has actually re-entered its handler and called `resumed()`. The wait is bounded at ten seconds so a stuck loop can't hang the shutdown forever. `post` increments `suspended` before checking `jobsStopping`. If the pool is stopping, the caller itself stores a 503 and resumes the connection. The count then stays balanced, because the handler's return path calls `resumed()` in every case.

Some edge cases matter. The lambda captures the raw `arriving` pointer and the `connection`. That is acceptable only because MHD keeps a suspended connection open until it is resumed, and the worker writes `arriving->answer` before it resumes. I should still check that the completion notice freeing `Arriving` can't run between resume and re-entry. The `request` is moved into the lambda, so its strings outlive the handler's stack frame. The watch thread's deadlines still apply to the socket. I should probably confirm that a socket shut down while suspended is handled once resume happens.

The order matters in the constructor: the workers start in the `Server` constructor, before the daemon exists. That is fine, since they only wait on the queue. The member declarations need not come before `workers`: the threads start in the constructor body, after the mutex and condition variable already exist.

Tests should pin down a few things. A slow answer on one connection must not delay a quick request on another. An exception in `answer` still yields the 500 page. Destroying the server with requests queued returns 503 to them and doesn't hang. A request already in progress at shutdown still gets its real answer.